brikko-pack's import refuses any package, author or board name longer than 4096 characters. The package reader accepts longer names, and the editor's dialogs limit only what a user types. So a package file with a long name can be exported to JSON, but that JSON will not import back. Export followed by import should give a byte-identical package for any name the reader takes, as it already does for names using every code page 1250 byte. What brikko-pack writes, it should read.

Today, import checks each name against MaxNameLength and exits with status 2 and a message like "a name may hold at most 4096 characters, this one has 4097". The hostile-input tests pin this for a package name one character too long, a 10 MB board name, and a long author. The comment there says names have one length limit so that whatever is written can be read back. In practice the limit breaks that promise. The reader does not enforce it, so a file from elsewhere with a long name exports cleanly and then fails to import. MaxNameLength is really the dialogs' input limit, not a property of the format.

One option is to make export refuse such names too. That would strand files the reader already accepts. Another is to raise the constant, but any new value would be just as arbitrary. I would rather drop the name-length check from import and let the existing overall size limits bound hostile input. The 10 MB name case stays covered by the separate size refusals, which I still need to confirm. The three name-length cases in the hostile-input test go away.

The round-trip test should pin the new promise. I'll turn it into a table of cases run under SCOPED_TRACE, each writing a.dat, exporting, importing, and comparing bytes. The cases are: every byte value; a name one past the dialogs' limit; and million-character names. For the million-character case I'll use \xA3, which becomes two bytes in UTF-8, so the JSON is larger than the package. The dialogs probably also need a look, so that a long name loaded from a file and confirmed without editing stays whole rather than being cut to the field's limit.